During the goodbye, each line written to a stalled log output may wait up to GOODBYE_WAIT_MS on its own. A goodbye with many lines can therefore hold up shutdown for a multiple of that time. The goodbye's lines together should wait at most that long, so that exit stays prompt however much is written.

Today LineWriter computes its deadline per call. It takes now plus GOODBYE_WAIT_MS when S_goodbye is set, or now plus MATCH_WAIT_MS otherwise. When the output stalls after beginGoodbye, every line gets a fresh GOODBYE_WAIT_MS. The total wait grows with the number of lines, when it should be a single bound on the whole goodbye. The match case is different: there a stalled output returns false right away, before any deadline is computed, so the per-line wait only matters for the goodbye.

The fix is a single goodbye deadline, fixed once. I add a file-level S_goodbye_deadline and set it in beginGoodbye to now plus GOODBYE_WAIT_MS, before S_goodbye becomes true. That way a writer never sees the flag together with an unset deadline. LineWriter then uses that deadline when S_goodbye is set and keeps now plus MATCH_WAIT_MS otherwise. Once the shared deadline has passed, later lines probably should not wait at all; the wait loop needs a look to confirm it handles a deadline already in the past. A test should stall the output, begin the goodbye, write several lines, and check that the total time stays near GOODBYE_WAIT_MS rather than scaling with the line count.